The code base mixes two layouts: many guard clauses and small functions sit on a single line, as in "if (x) return;", one-line accessor bodies, and switch cases written as "case X: do(); break;". Other code puts the body on its own line. The single-instance lock and activation code, the data-file location code and the Qt platform layer all show this mix. We want one consistent layout across these files, with no change in behaviour, so that reviews, diffs and breakpoints on guard bodies are easier to work with. The include order also needs to follow one rule.

In the single-instance code, RuntimeFolder, TryLock, AskRunningCopyToActivate and the readyRead handler inside Listen all use one-line guards, for example "if (lock_->tryLock(0)) return true;" and "if (onActivate_) onActivate_();". Nothing is broken. The problem is that formatting is inconsistent, so a formatter run over the tree would pull unrelated layout churn into later behavioural changes. I want to do the reformat once, on its own, so later changes stay clean.

The approach is to put every if-body on its own indented line, expand one-line function bodies such as AppTitle, SetAppTitle and SetMainWindowLink, and split switch cases so the statement and the break each get a line. I keep the braceless style rather than adding braces. That stays close to the current code and keeps this a pure whitespace and line-break change. Adding braces everywhere would mean a larger diff and a separate style decision. In two places the include of unistd.h moves ahead of the Qt headers, probably because the sorting rule places angle-bracket system headers before the Qt ones. Long lines, such as the "installed" and "shared" expressions in the data-file code, are broken after the assignment.

The cases that need care are the nested ones. In AskRunningCopyToActivate, the guard inside the while loop has to stay inside the loop body. In the readyRead lambda, each early return has to stay bound to its own condition. In the removeStaleLockFile branch, the return false after the inner if has to stay outside that if. Because there are no braces, misplacing a line would silently change the control flow, so I check the indentation against the original logic. The same applies to the default branch of the ShowMessage switch, whose two conditional returns must still fall through to return Ok.

Since nothing semantic changes, the existing tests should pass untouched. The thing worth pinning down is that the single-instance handshake still works: a second copy sends the activate request, gets the answer line back, and the callback fires once. It is also worth checking that running the formatter again produces no further changes.